Asking for G-code output, or for weld or kerf compensation, is refused today with "This output form is not available yet." Anyone who needs a toolpath for a machine, or cut paths that are welded or offset by the kerf, cannot get one. The export should write G-code. It should weld and kerf-offset the paths in every output form, the two classic DXF forms included, and not only in the newer ones. It should also tell the user when a kerf offset makes a ring vanish or makes characters overlap, because someone at the machine has to know that before cutting.

Right now `asksForWhatIsNotBuilt` lumps Gcode, weld and kerf together with spacing, ligatures, align and autoPitch, and `exportDrawingFile` throws for any of them. If the check passes, Lines and PolyLines go through their own classic layout walk, which takes a measuring pass first when a fit size is set. Closed and SVG are built from `cutReadyDrawing` and written from that drawing. The classic walk never holds a `Drawing`, so there is nothing there to weld or offset.

I'll narrow the refusal so it covers only spacing, ligatures, align and autoPitch. Then I'll send the classic forms down their old walk only when `changesPaths(options)` is false. When weld or kerf is set, they go through the drawing path like the other forms. The other way would be to teach the classic walk about weld and kerf. But that walk emits geometry as it goes, and a weld needs whole contours, so it makes more sense to reuse the drawing. That means adding drawing-based `saveLinesDxf`/`savePolyLinesDxf` overloads. Their doc says the Lines overload gives the classic file's bytes for an unprocessed drawing, though the dispatch only uses it when paths change. A test should check that claim by comparing the classic walk's output with the drawing-based output for a drawing with no weld and no kerf.

After `cutReadyDrawing`, I'll call `applyWeldAndKerf`, which changes the drawing in place and returns `ToolpathNotes`. That means `drawing` can no longer be const. A switch over the format then picks the writer, and Gcode goes to `saveGcodeFile` with `options.sourceName`. `fillReport` runs on the processed drawing, so the contour count in the report reflects the weld. The notes are moved into `report->toolpath` only when a report was passed in, because the report pointer can be null. The DXF version check still runs before all of this, so Closed still gets checked.

Tests need to cover a few things. Gcode is no longer refused. Spacing and ligatures still throw the same message. With weld or kerf set, Lines output differs from the classic walk. A kerf that closes up a small ring lists it under vanished. Overlaps are reported only when kerf is set without weld. I also need to check that `DrawingExportReport` has a `toolpath` member, and that `ConversionOptions` has a `sourceName` field.